The audit report formatter is one long function. The six finding sections (dead exports, circular deps, copy-paste, DB in routes, TODO/FIXME, missing error handling) each repeat the same pattern: heading with a count, a capped list of items, sometimes an "... and N more" line, then a blank line. Each copy differs only in small ways, so it is hard to see what really differs, and adding a section means copying a block again. The formatter should be split so each part of the report can be read on its own. The printed report, coloured or not, must stay exactly the same, including its errors on malformed input.

Today format_report does everything inline. It defines local lambdas c, h and dim that close over the color flag. It collects lines into a std::vector<std::string>, builds the overview and test coverage blocks, then runs six finding blocks, then the fix roadmap and the footer. It joins everything with "\n" and adds no final newline. The six finding blocks share one shape: read the list through entry_list, which is only a pass-through to list_or_empty, and skip the block if the list is empty. Otherwise they push a bold heading "TITLE  (N unit)", push at most cap item lines, and push a blank line. Only dead exports (cap 5) and todos (cap 4) add the dimmed "... and N more" line. Circular deps has cap 3 and the others have cap 4.

The duplication is the real issue. The cap appears twice in the "more" blocks, and the heading format is retyped six times. The TypeError "'X' object is not subscriptable" is built by hand in three places. I want the parts that vary, which are the key, title, unit, cap, whether to show "more", and how to render one item, to sit side by side in one table. The shared loop then lives in one place.

Since the styling lambdas depend on the color flag, pulling sections out into free functions needs some carrier for that flag. I could pass the bool into every helper, or keep everything in format_report with a generic local lambda. The first spreads the flag through every signature. The second keeps the function long. I prefer a small class in the anonymous namespace. It holds the color flag and the line vector, offers c, h and dim plus add, and does the final join. Overview, test coverage, the roadmap and a generic finding routine take it by reference. The per-item renderers take it by const reference, because they only style text. That lets the table store plain function pointers and be constexpr. A subscriptable helper replaces the three hand-written type checks and returns its argument, so it can wrap require(...) directly.

The details must carry over exactly. The todos heading has no unit, so the unit string is empty and the heading reads "TODO / FIXME  (N)". The "more" line must use the same cap as the item loop. The order of sections must not change: overview, coverage, the findings in the old order, roadmap, rule, footer. A non-array cycle, symbols or lines value must still throw the same TypeError message before any text is built for that item. A missing field must still fail through require. Since debt_color and format_report are the public entry points, the anonymous namespace now has to close after the helpers and before debt_color, not where it closes now. entry_list goes away.

Nothing outside this file should need to change for this. The retrieval work happening alongside is unrelated to the report. I should still check whether any caller relied on entry_list, which is probably not the case given that it sat in the anonymous namespace.

A test should compare the full report text before and after, with color on and off. It should use inputs where each finding list is empty, exactly at its cap, and above its cap. That confirms "... and N more" appears only for dead exports and todos, with the right count. It should also check for no trailing newline, the empty-unit todos heading, and the TypeError messages for a non-list cycle, copy-paste symbols and DB lines.